Each test, benchmark and fuzz target builds its own VST host object, and they do it in different ways: some own a reference-counted instance, others leak a raw pointer on purpose. The goal is one process-wide host that every harness uses the same way.

This fuzz target keeps a function-local static `Vst::HostApplication*` made with a bare `new`, which it never frees. It then initializes a single static `VoiceProcessor` against it, so the processor keeps earlier state across records. The other harnesses follow their own patterns: `owned(new HostApplication())` inside `SetUp`, an `IPtr` in the benchmark, and `host.get()` calls. The same setup is repeated in many places, and the copies handle lifetime in different ways. I want one place that creates the host and keeps it alive for the whole process. Each harness then asks for it through `OrvaneVocliss::Testing::sharedHostApplication()` from a common test header.

Here I keep the `static` binding. The processor is static and holds on to the host, so the host has to outlive every fuzz iteration. A shared instance that lasts for the whole process covers that. It also replaces the deliberate leak with a lifetime the helper owns. The helper probably hands back a raw pointer, since other call sites pass it straight to `initialize`, so `p->initialize(host)` stays the same. The other fuzzers, the GUI tests, the allocation-failure test and the benchmark all need the same switch. Each should still get `kResultOk` from `initialize`, and the fuzz corpus should replay with the same results.